The string helpers in the SQL text module carry two small routines, ReplaceChar and RemoveChars, that nothing probably needs any more. Dead helpers like these make the module harder to read. They should go, and the file should include its header by its folder-qualified path.

Today the SQL text source defines ReplaceChar, which copies a string and swaps one character for another. It also defines RemoveChars, which strips every character of one string out of another. Both are also declared in the header next to EscapeLine and the date helpers. Each is a thin wrapper over QString::replace or QString::remove, so any caller can write that call directly. Other thin wrappers, IniRead and IniWrite in the ini code, are going away at the same time. The project also seems to be moving its sources into folders such as core, ui and common, so the include here becomes "core/sqltext.h".

I am deleting both helpers rather than keeping them around, because they add a second way of spelling something QString already does. The declarations in the header have to go as well. Before that I need to search the project for any remaining callers and rewrite each one with the plain QString call. Nothing else in the file changes: EscapeLine still doubles backslashes, turns CR into \n and drops LF. The build needs the new include path to resolve. A test should confirm that the file compiles and that EscapeLine and UnescapeCrLf behave as before.